When a LoTW upload skips a QSO because it lacks its call, date, time, band or mode, the QSO silently vanishes from the results. eQSL already reports such QSOs as not sent with a reason. LoTW should do the same, so users can see and fix them. The run's summary should also say so, rather than claiming every QSO was uploaded already.

Today the eQSL service has a local helper, outcomeOf, that builds a QsoOutcome from a LogQso. Meanwhile judgeEqslPost and LotwService::tqslEnded each fill in line, call, qsoDate and timeOn by hand. LotwService::upload just continues past a record that uploadRecord leaves empty, so nothing is reported. I want one shared outcomeOf in the qsl library, taking a line and QsoFacts instead of a LogQso, because judgeEqslPost only has facts and line numbers. The reason argument defaults to empty. The eQSL callers then pass readQsoFacts(q.record) themselves.

With the helper in place, LoTW can report an incomplete QSO as NotSent with the same translated reason eQSL uses. One edge case: if every QSO is incomplete, records is empty but m_result.qsos is not. In that case the message should say no QSO can be uploaded, not that everything was uploaded already. The success message counted m_result.qsos.size(), which would now include the skipped ones. I take the count of m_sending before clearing it. Tests should pin down the NotSent outcomes, both messages, and the sent count.